The flexion window and the confinement window each parse a field's shown text the same way when Calcular is pressed. Each then rejects a bad value by its own hand-written steps: show the critical message, select the field's text, and put the focus on it. Both windows also keep their own Seleccionar_Todo wrapper for this. The two copies can drift apart. Both windows should read numbers and refuse a field in one shared, identical way, with no change in what the user sees.

Today Ventana_Flexion::CM_CALCULAR_Click reads each rule's field in the same steps. It tries platform::readShown, and if that fails but platform::isNumber accepts the text, it falls back to Decimales::Convertir_Numero on Decimales::Recortar. It then checks std::isfinite before running flexion::Prueba_Fallida. On failure it picks the message: the test's own message, r.vacio for empty text, or r.no_numero otherwise. It calls showMessage with Icon::Critical, then Seleccionar_Todo, then setFocus. FM_CONFINA does the same steps in two places, and each window has a private Seleccionar_Todo that only forwards to Seleccionar_Control.

I'll put two helpers beside Seleccionar_Control in the shared windows field code. Leer_Mostrado folds the two-step read and the finite check into a std::optional<double>, so a missing value covers "not a number", "empty" and "infinite/NaN" all at once. Rechazar_Control does message, select-all and focus. An optional fits better than keeping the bool ok and the double apart, because that pair is what made every caller repeat the isfinite test. Once the helpers exist, Seleccionar_Todo has no callers and goes away, along with its declaration in the header. The Decimales include also moves out of the window file and into the shared file.

The messages and the order of checks must not change. An empty text still has to give r.vacio, and a text that is not a number still gives r.no_numero. In FM_CONFINA, Lado_Menor still falls back to the stored value when the shape is not a rectangle. Tests should cover a comma-decimal text that readShown rejects but isNumber accepts, plus an infinite value, an empty field and a failing rule. Each case should give the expected message, with the field selected and holding the focus.